PictureBox exposes a public screenImage() that rebuilds "what the screen shows" by copying the shown image and drawing the transient layer over it by hand. Tests compare against this reconstruction rather than against what paintEvent actually draws, so a bug in the real paint path could go unnoticed. The tests should check the real rendered output, and the widget should drop the test-only accessor.

Right now screenImage() copies shownImage() and calls drawTransient() on a QPainter over it. paintEvent uses its own painter on the widget, and with smooth pixmap transform turned off. Because of that the two paths can drift apart, and every assertion that reads screenImage() only proves the helper agrees with itself. The selection tests already call painted(f.pics) next to screenImage() and compare both to the same expected image. So a helper that grabs the widget's real rendering exists, and it is the one worth trusting. I'll delete screenImage() from the header and the source, and switch each caller to painted(): the pictureBoxLayers and outlineCorners checks here, the tileset-cut test, and the selection tests. The cut test also keeps its own firstPixelDifference and VERIFY_PIXELS, and another test file keeps argbDifference and VERIFY_ARGB. Those probably belong in one shared support header that provides painted() and VERIFY_SAME, so the cut test should include it.

One thing needs care. In the cut test, QCOMPARE of the painted result against image() may fail only on format, because a grabbed widget is unlikely to come back as RGB32. VERIFY_SAME compares pixels, so I'll use it there. The layer test should still show that a non-AutoRedraw box appears on screen but never in image(), that refresh() clears it, and that persistent drawing wipes the screen layer.